The selected pieces of outline are only written out as control lines. Nothing gives their points in travel order, so the selection cannot be drawn over the outlines. The session should be able to list each completed piece's points, start to end, in the direction chosen.

Today the walk along a piece sits inside ControlPointWriter::pieceLines. It starts at s and steps with nextInOutline or previousInOutline until it reaches e. It classifies every point except e, which it writes afterwards as a plain point. If s equals e, the do/while goes once round the whole outline. The session needs the same sequence to draw the selection, so I'm moving the walk into OutlineModel::pieceWalk. It returns from through to inclusive, with the endpoint repeated when from equals to. If the two points lie on different ranges it returns an empty vector rather than looping forever. pieceLines then classifies every entry but the last, so its output stays the same.

OutlineSession::selectedPieces calls pieceWalk for each completed selection entry. It takes the direction from e.k() > 0 and skips any entry whose node indices fall outside 1..nodeCount, since the drawing can change under the selection. A test on the shift-picked clockwise piece should pin down the point count, that it starts at (50,0) and ends at y = 50, and that the second point has negative y, which proves the direction.